The main window's class has grown into a single object that holds everything: tool configuration fields, the current document and history, tool running, compiling, PDF making, and shell actions. The Settings dialog even borrows a second instance of it as its working copy. This makes each concern hard to test and reason about alone. Split the bar into separately owned parts, keep only its entry points, and have Settings work on its own copy.

Right now CMirvanDlg carries public members such as m_strEditor, m_strTeX, m_nPdfNShow, m_strFile, m_strDir and m_history. It also holds methods for loading settings, managing history, running tools and making PDFs. Helpers like Contains and NamesProgramFile sit on it as well. Code such as the PDF maker and the auxiliary tool runs reaches straight into those members, for example through pointer-to-member tables keyed on CMirvanDlg. That is the coupling I want to break. The same class doubling as the Settings dialog's hidden working instance is a second symptom.

I'll make the dialog a composition. It gets a configuration object built from the profile and the platform's default editor, plus a document. It also gets a tool runner, a compiler, a PDF maker and shell actions, each handed only what it needs. Member order matters: the declarations, not the initializer list, set the construction order, because each part takes references to the earlier ones. What remains on the dialog are the entry points. InitDialogCore keeps the order: startup rule, history, programs, history finish, then repaint. OnDropFiles and SelectHistory repaint only when the document reports a change, and SelectFile always repaints. The mbcs Contains helper leaves this class; the program-file check probably moves beside the tool runner.

OpenSettings is the delicate part. The dialog now works on a copy of its own, so after it closes I reload the configuration from the profile whatever button ended it. The PDF question switch isn't read from the file. I copy it back only when the working copy recorded a paper size OK. Tests should pin down the startup sequence, the repaint conditions, and that switch carry-over in both cases.